The step comments in the DSP chain are numbered, but the numbers no longer form a sequence. In `CadenaDsp::procesar` they run 1, 2, 6, 7, and `sala_y_espacial` starts at 9. The startup sequence has gaps too, such as 12 followed by 15 and 18 followed by 20. Readers are left looking for steps that do not exist. I want the leading step numbers dropped so the comments describe each stage without a broken order. Behaviour must stay the same.

Right now `CadenaDsp::procesar` labels its stages with leading ordinals. These are the 18 Hz subsonic high-pass, the placeholder seams for FIR convolution, FDN room, master EQ, karaoke and vocal effects, then volume with its slide and shelves, then dither that is skipped on the bit-perfect path. The labels skip numbers, and `sala_y_espacial` picks up at 9. That suggests a step 8 lives somewhere, and I can't find one there. The startup routine in the other file has the same drift, with gaps after 12 and after 18. I could renumber everything consistently, but the numbers would drift again the next time a stage lands. The stage names already say what happens, so I'm dropping the leading ordinal from each affected comment instead.

The edit touches comments only. Nothing changes the volume slide, the `bit_perfect` condition or the dither call. Some ordinals stay inside sentences, such as "3. sala FDN … 5. karaoke" and "10. modo espacial". The startup routine also keeps its "4-6." range comment. This pass handles only the leading step numbers, so those leftovers probably deserve a separate look. Since no code changes, no new test is needed. The existing build and audio tests should pass unchanged, which confirms the output is identical.